When the user chooses save (option 1) and the save does not go through, the menu comes back with the edits still in place. If the user then chooses execute, the listing pass that follows still finishes as if it belonged to the earlier save and not to the execution. That sends the run down the wrong path. After an execute choice, the listing pass should end in the execution.

FintopState keeps SAVEDATA, which records that option 1 was chosen, for the whole editing run. When the save fails and the menu returns, nothing clears it. Both execute routes still leave it set: case 3 or kNavExecute, and the silent route that opens kDiagnosticsFile. After either one, the listing pass ends as a save would, even though LBACK says kNavExecute. The fix I want is to clear SAVEDATA at the moment an execution is chosen. I will put that in a small helper, executionChosen, so both routes call it and the reason is written down once. I will not clear the flag where the save fails, because the failure path is probably elsewhere and the flag's meaning should follow the execution. I will also reword the comment on the flag to "option 1 was chosen, and no execution since". On the silent route the flag must only clear after openWholeFile succeeds. If it fails, the loop continues and nothing has started.

The test should cover each execute input ("3", "e", "4") after a failed "1". Each one should end the listing pass with kFintopLeave and LBACK kNavExecute, not the save outcome. It should also reset the units and the execution hold between cases.